Saving settings can destroy the user's settings file. If the disk fills up or the process hits a file-size limit partway through a save, the old file can end up cut short, losing entries the site added itself. A save should either put the complete new file in place or leave the old one exactly as it was, raising the usual "Unable to write to …" error. Saving every setting should also write one new file rather than rewriting the file once per key. Reading values should keep white space such as a form feed or a no-break space, trimming only spaces and tabs.

Today every `TIniFile::WriteString` call loads the whole document, changes one line and hands the bytes to a `QSaveFile` with `setDirectWriteFallback(true)`. Every `ReadString` reloads the file too. Saving all the settings therefore rewrites the file once per key, and reading them parses it once per key. The write path relies on `QSaveFile`, and the comment already says it falls back to writing in place where no new file can be made beside the old one. An in-place write probably truncates first. A full disk or a file-size limit in that path would then leave a short file with the site's own entries gone.

I want to own the replacement step. I'll create the temporary file next to the target with `mkostemp` and `O_CLOEXEC`, and write it with `pwrite` in a loop that retries on `EINTR`. Then I'll `fsync` and `fstat` it to confirm it holds exactly the expected number of bytes, and only then `rename` it over the target. If anything fails, I unlink the temporary file, so no stray file is left beside the settings. `mkostemp` creates the file with restrictive permissions, so I copy the old file's mode bits onto it. When there is no old file, I use 0666 masked by the current umask. If the path is a symlink, I rename onto its canonical target, so the link stays a link.

The in-place fallback should happen only in narrow cases. I'll use it when the temporary file cannot be made because of `EACCES`, `EPERM` or `EROFS`, and only when the file already exists. Even then it must not truncate first. I'll reserve room for every new byte with `posix_fallocate`, write, `ftruncate` down to the new length only after the bytes are in, and verify the result the same way. Any other failure to create the temporary file is simply refused. A file that exists but cannot be read is still refused before anything is written, as now.

For batching, I'll split the line-editing out of `WriteString` into a helper that changes one entry in an in-memory document. A new `WriteEntries` then loads once, applies every entry and replaces the file once, and `WriteString` becomes a one-entry call to it. For reads, a loaded snapshot object holding a shared pointer to the document lets a caller read many keys from one load. The existing `TIniFile` read methods just load and delegate to it. Because that object lives in the header, `IniLine` and `IniDocument` have to move out of the anonymous namespace, and the header needs the matching declarations. The settings writer probably has to switch to the batch call and the reader to a single load; that code still needs a look.

While I'm here, `QString::trimmed` strips every kind of white space from section names, keys and values, including form feeds and no-break spaces that belong to a value. I'll trim only spaces and tabs, everywhere the parser and the blank-line check trim today. The activity log's append has the same cut-short risk, and it is being handled alongside this change.

The tests should pin down three things. Saving all settings at once must produce exactly the bytes that entry-by-entry writes produce on a large site file, with no temporary file left behind. Under a file-size limit smaller than the file, the save must raise "Unable to write to ./corvane3.ini" and leave the old bytes intact with no extra files. On a small filled tmpfs, skipped where mounting needs root, the old file must likewise stay whole.